The device tool has no way to ask what the Currency Converter would show for an amount between two stored currencies. Only the running program gives that answer today, so the converter's arithmetic and display rule on real device rates cannot be checked from a script or a test. I want a `convert AMOUNT FROM TO` command that prints the converted text exactly as the converter's field shows it, using symbols as stored (e.g. USD). It should print 0 where the field would be empty. It should give clear errors for an unknown currency, a bad or oversized amount, wrong usage, or a device that has no currencies yet.

The tool already has a `measure` command that runs the measure converter's logic and prints what the screen shows. Currencies have only `init` and `apply-rates`, which write to the store. Nothing reads a rate back through the converter's rule. I'll add a `convert` command next to `measure` in the dispatch. It takes exactly three arguments after the verb and opens the store read-only, the way the other read-only commands do. If the currency database doesn't exist, it fails with the missing code.

I won't reimplement the ratio and the formatting in the tool. I'll call the currency converter's own `convertedText` with the two rates, so the tool and the screen can't drift apart. An empty result means the field shows nothing, and I'll print "0" for it.

The amount has to be parsed strictly. The whole string must be consumed, with no leading space, and the value must be finite. I'll also reject anything larger in magnitude than the amount field's configured maxValue, because the field could never hold it. Those errors, and the wrong argument count, are usage errors with exit code 2. An unknown symbol is a missing error with code 1, but only if the store reports no read error; a read error is a real failure and should be reported as one. Symbols match as stored, so lowercase "usd" is not found. The usage text needs an entry for the new command.

The test should start before `init` and expect exit 1. After seeding, it checks a spread of cases against "%.2f" of the rates' ratio: plain cross rates, a negative amount, a large result that prints with no decimals, and an amount so small it rounds to nothing and prints "0". It also checks a DEM→FRF pair, with the expected text also computed from the fixed rates so the constant isn't just copied. For each bad input, the test should pin the exit code, a fragment of the error message, and that nothing went to stdout.